The end-to-end test harness can only parse a game run's recorded messages file from inside its own helper. Other tools or tests that need to read such a recording must duplicate the record-separator parsing. The parsing should be reusable from one shared place, with unchanged results.

Right now e2e_messages reads run->messages with read_file and turns the bytes into a string. It splits the text on the sequence newline, 0x1E, newline, strips trailing newlines from each chunk, and collects the chunks. Trailing text after the last separator is dropped, because only chunks followed by a separator are kept. This logic is locked inside the e2e helper, so anything else that reads a messages file would have to copy it.

I'll move the body into a general function, recorded_messages, that takes the file path, and make e2e_messages a thin wrapper that passes run->messages. A wrapper, rather than changing callers, keeps every existing call site working. The extracted function has to keep the exact semantics: the three-byte separator, trailing-newline trimming, and ignoring an unterminated final chunk. It needs a declaration in a shared header where both sides can reach it, and I still need to check where read_file lives. A test should feed a file with several records, including one with extra trailing newlines, an empty record, and an unterminated tail. It should check that the results match the old behaviour.